The main window does not respond properly when its font or style changes: the layout is not redone, because such events never reach the standard Qt main-window handling. The window also has a fixed size yet its status bar still offers a resize grip. Both should behave correctly.

MainWindow overrides event handling to deal with its own custom events: BackupProgressEvent at 1001, StartupEvent at 1002 and BackupStoppedEvent at 1003. The existing otherEventsAreIgnored test covers what happens to anything else. My reading is that unknown events are probably answered locally and never passed on to QMainWindow::event. That means change events such as FontChange are dropped, and the base class never posts the LayoutRequest that would relayout the widgets. The fix is to let every event the window does not handle itself fall through to the base class. I prefer that to special-casing FontChange, which would leave StyleChange, PaletteChange and similar events broken. The three custom event types must still be handled exactly as now, and I need to make sure passing events on does not change what otherEventsAreIgnored expects.

Separately, the window has a fixed size, so the status bar's size grip promises a resize that cannot happen. I will probably disable it where the status bar is set up.

The test shows the window under a scripted UI seam in a temporary home. It sends a FontChange and checks, through a helper, that a LayoutRequest results. It also asserts that isSizeGripEnabled is false. I still need to check whether baseClassActsOn already exists or has to be written.